A String can be built from a null pointer: nullptr, or a 0 compared with a String, compiles and reaches the const char* constructor, which has no text to read. Such code should fail to build. The header should also say truthfully what >> does when a word outgrows the limits.

The constructor String(const char*) is implicit on purpose so that literals stand wherever a String is expected. The same implicitness lets a null pointer constant in. Both nullptr and a literal 0 compared with a String become a String built from a null pointer, and that constructor probably reads it as text. I could check for null at run time and produce an empty text, but that would hide the mistake. Making the constructor explicit would break the intended literal use. So I add a deleted String(std::nullptr_t) overload. nullptr then matches it exactly and is rejected. I expect a 0 also fails to compile, either through this overload or through ambiguity. I need to check that std::nullptr_t's header is included. A test can pin this down with static_assert on std::is_constructible and std::is_convertible from std::nullptr_t, while literals still convert.

The header comment is wrong today. It says every operation that would pass INT_MAX throws before changing anything. That is true only of the edits +=, append and insert. A word read with >> that outgrows either limit also throws std::bad_alloc, but it keeps the part of the word read so far. In every case the String stays terminated. I am rewriting the comment to say exactly that.